There is no way to save an exploration and reopen it later exactly where it stood. That means the model, the generator, the sound settings, the controls, the read-outs and the picture. The form will soon sit inside a main window with a File menu. It has to expose its whole state, restore it, and let that window decide whether closing is allowed while playbacks run.

Today TForm1 is the top-level window. Its closeEvent checks RunningPlaybacks(); if any are running, it sets closeRequested_, calls StopPlaybacks() and ignores the event. When the outermost playback returns in PaintBox1MouseDown, it posts close on the form itself. Once a main window holds the form, closing the form alone won't close the application. So the closing logic moves into a public ReadyToClose() that the outer window can call. The deferred close is posted to window() and no longer to this. closeEvent just uses ReadyToClose().

For saving, I add CurrentExploration() and ShowExploration(). The read-outs cause a problem: after Reset, the Iterations and Max Hits boxes show 0 although MaxHits is really 1. Reading them from the model would bring them back wrong. So I keep shownIterations_ and shownMaxHits_, set in ButtonResetClick and SweepFinished, so they can be saved and shown again. Tests should check that a reopened exploration runs on bit for bit, and that Reset's zeros come back as zeros.